The asset generator only ever writes the built-in set: the fixed logo, banner and credits pictures, the blob, the knot object, the composed tune, the stock greetings and credits scroll text, and the stock NFO. Anyone who wants an intro with their own name, scroll texts, pictures, 3D object or music has to edit the source. Generation should accept any of these from the caller and fall back to the built-in item for anything not given. Running the plain assets command must still produce the same files as today. Error messages should name whichever tool is running instead of always saying "zarn-tool assets".

Today `generate_assets(dir, progress)` builds everything itself. It calls `make_logo`, `make_banner`, `make_credits`, `make_large_font_sheet` and `make_small_font_sheet`, then the blob, the knot mesh (checked with `mesh_problem`) and the tune (`music::write_xm(make_tune())` inside a try block). It writes ten files plus `preview.png`. Every failure message starts with the literal "zarn-tool assets:", so another front end that reuses this code would print the wrong name. There is no way to pass anything in, and that is the gap: the content is fixed at compile time.

I'll add one recipe parameter that carries optional overrides, plus a `tool` string used as the message prefix. The `assets` command passes an empty recipe and gets the defaults. For the three lettered pictures the recipe can hold either a finished picture or a design to letter. A small template, `picture_of`, takes the given picture if there is one and otherwise calls the lettering function with the design. This keeps the three call sites uniform. The scroll font takes its shading from the recipe. The blob, the object file text, the music module and the NFO text can each be supplied directly. The greetings and credits lines go into `make_script`. The sibling changes already give these functions their parameters: `make_script(greetings, credits)`, `make_nfo(text)` with `default_nfo_text`, the shading for `make_large_font_sheet`, and lettering styles that shrink text to fit.

I considered building the defaults first and then swapping in overrides, but I reject it. The knot check and the tune composition can fail. A caller who supplies their own object or music must not fail because of a default they never asked for. So `object_text_of` and `music_of` return the recipe's value when it is present. They only build the knot or compose the tune otherwise, and they print the reason and return none on failure. Their failure makes generation stop before any file is written, which matches the current order: all checks run first, then the writes.

On edge cases, the small font is still always built from DejaVu, so a missing font package still fails with the DejaVu message. The same message appears when a lettered picture or the large font sheet comes back empty. Lettering that is too long for its picture is expected to be refused earlier by the kit's own checks, as the lettering comment says. Scroll text containing a script marker, or too long for `shell::script_part_capacity`, or using characters without glyphs, is caught by `scroll_text_problem`. I still need to check that every caller runs it before `generate_assets`, because `make_script` itself validates nothing. The NFO text is signed by `make_nfo` whatever its source, so a supplied NFO still passes through `shell::sign_nfo`.

The repeated `write_file(dir / ..., progress)` calls become a local lambda that fills in the directory, the progress stream and the tool name. This makes the long short-circuit chain readable, and the contact sheet uses the same lambda. `write_file` gains the `tool` argument for its own message. Any other caller of `generate_assets` needs the new arguments and should be checked.

Tests should pin down four things. First, an empty recipe writes byte-identical files to the current defaults, which the fitted lettering styles promise when the default text fits. Second, each override lands in its file: custom greetings and credits appear in `zarn.dat` between the markers, supplied object text appears verbatim in `3d-obj.3d`, supplied music in `music.xm`, and a supplied NFO comes out signed. Third, supplying object text or music means the knot and tune paths are not run. Fourth, error messages carry the given tool name.